When a colored facet tree is filled, or an open shell's arrays are updated, the running min/max bounds are widened by looping over every point, one by one. For large shells this is needless per-point work, repeated on each update. The running bounds should instead be widened once per shell, using the extent the shell already tracks, and produce the same resulting bounds.

Right now fill_colored_facet_tree and geomshell_updated both walk every point and call widen_running on each one's coordinates. widen_running only grows the running extent and sets segment_min_max_update. Growing a min/max by a set of points gives the same result as growing it by that set's two corners. The shell presumably already computes its own bounding box, through get_minimum and get_maximum on GEOMObject (after arrays_changed in the update path). So two calls are enough in place of n. I'm adding a small helper, widen_running_by_box, that widens by the object's minimum and then its maximum. I'm having it take a GEOMObject so that other kinds of geometry can use it later.

The edge case is an empty shell. With no points its box is probably undefined or sentinel values, and widening by it would corrupt the running extent. The old loop did nothing at all in that case. So I guard both call sites on a nonzero point count. I still need to check that GEOMShell's constructor computes min/max and that arrays_changed recomputes them. A test should compare the running bounds against the per-point result, both for a filled shell and after a point-modifying update, and confirm that an empty shell leaves the bounds untouched.